The console's motion commands are moving from the driver's MotionGuard to the library's motion scope. Today there is no way to turn that scope's stop outcome into a command result. Such commands should report the same status as guarded ones: interrupt first, then an unconfirmed stop, then their own result.

The header has one motionResult, which takes a zorn::drv::MotionGuard and the command's own CommandResult. Its priority is that an interrupt wins (128 plus the signal), then a stop the base did not confirm, then the command's result. The wheel-speed command now uses api::Motion, whose stop() gives back a ::orbitane::StopOutcome and not a guard. So on the path where wheels() throws, there is no guard to pass in. I add an overload in the same namespace that takes that StopOutcome directly. It keeps the same priority so exit codes don't depend on which mechanism moved the base. A sent but unconfirmed stop yields failureOf(stop), and the report goes through stopReportOf.

The header needs orbitane/Values.h for the library type. An edge case is a stop that was never sent: it should leave the own result untouched. Tests should pin the precedence. An interrupt should beat an unconfirmed stop, an unconfirmed stop should beat own, and a confirmed stop should pass own through, with the stop report attached in each case.